Screen reads into large bitmaps are slow on X11. Every capture goes through an intermediate surface that the display fills, and only then is it copied into the bitmap the program asked for. Large, repeated screen grabs pay for that copy each time. Separately, USER has no way to ask whether another program's top-level window covers a given screen point above our own windows. We want capture to fill such bitmaps directly, and we want that question answerable.

At present the display backend interface offers only ReadScreen, which returns a fresh Surface for an area. Callers then copy its pixels wherever they need them. For a large bitmap that means a temporary allocation and a full copy on every read. The X11 backend already keeps an ShmPool for its reads, so the display could write into memory the bitmap itself lives in. I am adding two defaulted virtuals to the interface. SharedMemory(bytes) returns display-readable memory, or null, and ReadScreenInto(area, out, top) fills rows of a surface that uses that memory. Making them defaulted means other backends keep working: they return null and false, and the caller falls back to ReadScreen. I am not changing ReadScreen's signature, because every backend would then have to handle it.

The contract has to be stated exactly. The area is in screen coordinates. The surface must be exactly as wide as the area, and `out` must live in memory that SharedMemory gave. A false return means the caller reads with ReadScreen. The X11 side also refuses areas that run off the root, plus bad strides or row ranges. When the reply fails it zeroes the rows, so a failed read leaves no stale pixels. Tests should cover the fallback when the width is wrong, the fallback for an area partly off-screen, and pad bytes cleared on the rows that are read. I am also adding ForeignOnTop(id, pt), defaulting to false, so USER can ask whether a foreign window is on top at a point.